The low-rank FastLMM path runs its fits in the caller's units, so the fixed 1e-6 ridge and the "is zero" tests mean different things depending on how large the phenotype and covariates are. Badly scaled inputs can shift estimates and p-values, and a marker that lies in the span of the covariates still gets a meaningless test. The low-rank REML scan and the fixed-lambda scan should behave like the full-rank path: the same answers whatever the input scale, reported in the caller's units. Markers that the covariates already explain should come back untested.

Today the low-rank scans work directly on the projections held in FastLmmLowRankData: u1tx and u1ty for the k leading components, and u2tx and u2ty for the n-row complement. covariates_fit_exactly always builds and factors a system and judges exactness from the RSS. fastlmm_neg_reml_lowrank and fastlmm_ml_lowrank return likelihoods in whatever units the data came in. The chunk scans write beta[p] and its se unchanged. kLmmRidge is added to the diagonal at that scale, so for a phenotype measured in huge or tiny units the ridge is either negligible or dominant. A marker collinear with the covariates only fails if the Cholesky happens to break.

The full-rank path is gaining unit_scale_design and unit_scale_phenotype, plus y_scale, x_log_scale and unit_design on the rotated data, and its likelihoods and estimates are mapped back with -n ln y_scale for ML, -(n-p) ln y_scale - x_log_scale for REML, and beta and se times y_scale. I want the low-rank data to follow the same contract rather than rescaling the ridge per dataset, which would leave the zero tests and the start values absolute. So I add a routine that stacks the k + n rows of X and y, unit-scales the design with samples = n (the rows are two projections of the same n samples, so X_s'X_s should be n I), and then scales the phenotype. The scaled values live in a new owned buffer d.unit, and the u1tx/u2tx/u1ty/u2ty views are repointed into it. It records y_scale, x_log_scale, unit_design and exact_fit, and then runs fastlmm_u2_gram as before. If the phenotype's sums of squares are not finite, it leaves the data as given and only computes the Gram, so the fit fails where it would have failed anyway.

Mapping back is the same algebra as full rank. The negative REML gains +dof ln y_scale + x_log_scale, and ML gains -n_f ln y_scale. In the fixed-lambda terms the correction goes into c_ml, so the per-marker LRT stays untouched. Beta and se are multiplied by y_scale when they are written out. The Wald p-value is a ratio, so it does not care whether I pass it scaled or unscaled values. In the REML scan I pass the unscaled pair, and in the fixed-lambda scan the scaled one. Because scaling sets d.exact_fit, covariates_fit_exactly can return immediately, and the fixed-lambda terms copy exact_fit and skip their ridge-null refit when it is set.

For the span test, a marker with xg = X_s'g and gg = g'g is in the covariate span when unit_design holds, p > 0, gg > 0, and unit_design_residual_share is at most kMarkerSpanShare. In the REML scan I rebuild xg and gg from g1 and g2 before the Brent search and report NaN beta and se with p = 1, and also LRT p = 1 when a null ML is given. In the fixed-lambda loop I already walk g1 for a1, so I accumulate the unweighted X'g and g'g there. For the complement part I add a2 and q2, which are probably X_2'g2 and g2'g2 from the existing loop. That check is skipped under exact_fit, and it writes NaN for beta, se and p, while the LRT column keeps the 1.0 it was already given.

Edge cases: p == 0 never counts as in span. A zero marker (gg = 0) is not flagged here and falls through to the usual handling. A duplicate covariate column becomes zeros and counts 1 in the log-determinant. The header needs the new fields and declaration, and the callers that currently call fastlmm_u2_gram probably need to call the scaling routine instead.

Tests should check that multiplying y by a large power of ten scales beta and se by the same factor and leaves p-values and LRTs unchanged. They should also check that rescaling a covariate column leaves everything unchanged, and that both scans give results matching the full-rank path. A marker equal to a covariate, or to a linear combination of covariates, should return NaN estimates. A phenotype that the covariates fit exactly should still take the exact-fit path.